The user registry can be corrupted or hijacked in several ways today. If the number table is cut short or emptied, a newcomer can be given a number, and with it the mailbox, that a registered colleague already holds. Self-registration accepts a login name that another user already has, so the new record takes over that user's sign-in. An empty login entry can sign in as a user claimed from the import list. A registry that ends in a partial record keeps getting appended to out of alignment. Registration should refuse these cases, and the user listing should report a damaged registry.

Right now `TakeUserNumber` trusts count.mox alone. It reads up to `kNumberTableSize` bytes into a zeroed array and hands out the first slot from 1 to `kMaxUserNumber` whose byte is not 1. A table that is truncated or recreated empty therefore looks free even where the registry has a user. `FindLoginName` compares login names exactly and the last match wins. The users claimed from the import list have an empty login name, so an empty input matches one of them. `RegisterNewUser` says outright that it does not check whether the names are new. `ReadRegistry` decodes whatever bytes exist and never says when the file length is not a multiple of `kRegistryRecordSize`.

For numbers, I let the registry have the last word. I read it before the exclusive open of the table, so the one open still covers read, choice and write-back. Every registered number is marked as taken in the byte array, from both `r.number` and the parsed `numberText` when they fall in 1..`kMaxUserNumber`. Because the byte is set in the array that gets written back, the table also heals itself. Rebuilding count.mox from the registry somewhere else would be a separate path that another PC could race.

For login names, `FindLoginName` returns no match for an empty name. Before taking a number, `RegisterNewUser` refuses a non-empty login name that a record already holds. It sets `loginTaken` and reports `kMsgLoginNameTaken`. The comparison has to use the name cut the way the record will store it (`CutSjis` to `kLoginNameMax`), or two typed names that differ only past the limit would slip through. Empty login names and repeated user names stay allowed. The self-register dialog checks `loginTaken` before the generic failure, shows the warning, and keeps the dialog open so the user can pick another name.

For a torn registry, `ReadRegistry` sets a `damaged` flag when the length is not a multiple of the record size. The whole records still come back, so lookups keep working. `AppendRegistryRecord` is meant to leave such a file alone and return false, and to cut off a short write of its own, so that no later record is misaligned. I still need to check how best to truncate with the store's file API. `kMsgRegistryDamaged` names the problem for the user. The CLI users command still prints the whole records, then writes that message to stderr and exits with `kExitFailed`. I also clarify in the `WritePassword` comment that a failed write leaves the old password in place.

Tests should pin down the following. With an empty or short count.mox and a registry that holds number 1, the next number is not 1, and the table byte for 1 is set afterwards. A second self-registration with the same login name, including one that differs only past the cut, is refused without consuming a number, while an empty login name repeats fine. `FindLoginName("")` matches nothing. A registry with a partial trailing record reports damaged, refuses appends, and makes the users command fail after listing the whole records.